Enlarging the canvas into a larger window (scale above 1) costs more than it should. A small change repaints a wider band of target pixels than the changed canvas pixels can reach. The AVX2 path also does more work per pixel than it needs: rows are compared for change one pixel at a time, and a run is treated as one colour or as alike only in stretches of sixteen. I want updates at these scales to be cheaper. The shown pixels must stay exactly what a fresh paint of the same place gives, along the canvas's edges too.

Reach pads the part by 2 canvas pixels for any scale of 1 or more, and by ceil(1/s)+1 below 1. When enlarging, a target pixel blends only the two canvas pixels on either side of where its centre falls. So a canvas pixel just outside the part reaches into the target area by less than one canvas pixel. A pad of 1 covers that, and the floor and ceil on the edges take care of the fractions. I will use 1 for s > 1 and leave the other two cases as they are. On every update this trims a canvas pixel's worth of wasted target pixels, about s columns or rows, along each side.

The AVX2 Mix8 puts a bias byte under each channel with unpacklo_epi8(half, a) and multiplies the difference by the raw weight with mullo. It then shifts and packs. That gives a + (((b−a)·w + 128) >> 8), which is Mix's rounding. _mm256_mulhrs_epi16 with the weight pre-scaled to w·128 works out the same rounded high half in one instruction, with no bias unpack and no shift. The one awkward case is w = 256, because 256·128 does not fit in an int16. I will clamp it to 32767. For any byte difference d in ±255, (d·65534 + 32768) >> 16 is still exactly d, so full weight still gives b. These pre-scaled weights are fixed per column, so I will store them beside weights in the cached Enlarging data, as a new sharp vector. They get filled in the same loop over Locate, and Enlarger carries them through to AcrossSpan. Narrow does not use them.

AcrossSpan checks for one colour over a whole stretch with OneColour before calling Wide::Across. In Across8 I already load the eight canvas pixels from at[0] and the eight from at[0]+1. If all of those equal src[at[0]], the eight outputs can be stored straight away. That catches uniform runs at half the granularity and reuses loads the kernel needs anyway. A kOwnColour flag on the kernel struct lets AcrossSpan skip its own OneColour test for Wide8 and keep it for Narrow. Down gets the same treatment: each half of the stretch is compared and copied on its own, instead of both halves being blended if either one differs.

Differ runs on nearly every row, since most rows match the one above. I will add an AVX2 version and choose it in ChooseKernels with the other kernels. Because of that, the Enlarger calls kernels_.differ, and the scalar Differ needs a forward declaration before ChooseKernels. The forward scan goes 32 pixels at a time, then 8, and uses countr_one on the lane mask to find the first differing pixel. The tail finishes one pixel at a time. If nothing differs it returns {n, n}. The backward scan uses 8-pixel blocks and countl_one on the mask shifted to the top byte, then steps down one pixel at a time. That last loop always stops, because a[first] differs.

Edge cases: rows shorter than 8 or 32 pixels, a first difference that falls in the scalar tail, and a last difference inside the block that holds first. Across8 still needs its nine canvas pixels to lie inside the row, and the existing kStretch + 2 check in AcrossSpan guards that.

The test should pin down the tighter reach, since that is the riskier part of the change. At several window sizes that all enlarge, I will set a pixel at places of every phase against the target grid, and at the bottom-right edges, then run the normal update. The 7×7 neighbourhood then has to match a fresh paint of that place exactly. After that the pixel is put back and updated again. The existing test that checks each enlarged part against its own blend should catch any change in rounding from mulhrs.